When logging is on at info level and libcurl re-sends a request by itself, for example after the answer is lost on a kept connection, it logs "Issue another request to this URL: '…'" with the full URL. For a signed URL that includes the Signature and security-token values, which are printed as they are. Only the request line of sent headers gets its query credentials masked today. Every query in libcurl's info text should have credential values replaced with the redaction marker, while the rest of the text, including other parameters such as Expires, stays unchanged.

Right now RedactRequestLine only handles a request line like "GET /key?query HTTP/1.1". It finds the first '?', treats the query as ending at the next space, CR or LF, and replaces the values of secret parameters. RedactSecretHeaderLines calls it only for the first line of outgoing headers. The CURLINFO_TEXT branch of the curl debug callback passes data through untouched. So when libcurl names a URL in free text, the signed query is logged as it stands. That text quotes the URL in single quotes, so the current end rule of space or line break would also pull the closing quote into the last value.

I'll split the work in two. RedactQuery takes a bare query without its '?' and rewrites each '&'-separated pair whose name is secret, keeping the empty pair and trailing-'&' behaviour plain. RedactQueryCredentials scans any text for every '?'. It treats what follows, up to a blank, a single or double quote, CR or LF, as a query, and resumes the search after that end. Because the search starts again from the end of the consumed query, a '?' inside a value (as in "x=?&security-token=t") stays part of that query and does not start a new one. A stray question mark followed by a blank, as in "Is it? Signature=kept", yields an empty query, so the words after it are left alone. A bare "?Signature=" still gets the marker. The request-line path in RedactSecretHeaderLines then calls RedactQueryCredentials, so there is one rule for both. I prefer this to adding a special pattern for libcurl's message, because libcurl's wording may change.

In the callback, the info branch needs to redact a copy of the data and print that copy's length. The repeated clamp-to-INT_MAX for "%.*s" can go into a small helper. Unit cases should cover the quoted retry line, two URLs in one text, a '?' inside a value, a plain question mark, an empty value and text with no query. An emulator test that loses a GetObject answer should check that the logged retry line carries redacted Signature and security-token values and that no line contains the raw signature or token.